The channel tests leave several behaviours of the device library unchecked. One is a host that closes a link from inside that link's own notification. Another is a notification target that has been deleted by the time a late datagram arrives. The maintenance tick is also unchecked in two cases: a device that claims a link but has none, and a connected device whose block a later search replaces. These are the places where a regression would crash or quietly stop reconnecting. I want them covered. The per-file device-adding helper that the channel and search suites duplicate should also be shared.

Today the channel test class has a private addDevice method that sends "add id=… …" to the device simulator and waits for "added …". It builds the ID text by formatting the serial as eight uppercase hex digits after "564B". The search test class has an identical copy, and so does idText. The simulator process helper already has command(), which sends a line and waits for its acknowledgement to appear one more time. Adding a device is really an operation on the simulator, so I am moving it there as addDevice(serial, settings), returning bool. The ID formatting becomes a free simDeviceId function in the shared header. Each test's idText then just forwards to it. Every call site becomes QVERIFY(m_sim->addDevice(...)). This also moves the QVERIFY out of a helper, where a failure would only have returned from the helper rather than stopping the test.

With that in place I am adding four tests. In handlerClosesItsChannel, an EventTarget calls VKDM_DevClose on the number it is notified with. The simulator sends one byte over an accepted work-mode-0 link. I expect exactly one successful close, then "closed" from the simulator. After settling for 100 ms the count must still be one. So the close from inside the handler must neither crash nor produce a second notification or close.

deletedTargetNotCalled opens the broadcast-style channel with number -1. Its parameter packs the local port into the high 16 bits and 1092 into the low ones. The test then deletes the target before a datagram arrives. If the library still posted to the dead object, the 200 ms wait would crash. The data must still be readable: four bytes via VKDM_DevRead(-1), then a successful close. This probably relies on the library tracking target lifetime with something like a guarded pointer, which I still need to confirm in the channel code.

maintenanceResendsToUnlinkedDevice covers a work-mode-1 device whose destination is this host (10.77.0.1, destport 4196) and which sets b61=1, so it reports a link that does not exist. The search itself ends with the same write step, so I wait for two writes first. One maintenanceTick must then bring the count to four. A second device points at 10.77.0.2 and must get no write at all after a tick and 300 ms. That pins down the destination check.

maintenanceRenewsStaleLink opens a work-mode-0 device and waits for Connected. A tick at that point must leave the link alone, with the "accepted" count staying at one after 200 ms. Then a fresh search replaces the entry's block with the device's own copy. I assert that bit 0 of config.b[Blk::LinkFlags] is clear. The next tick must close the link, so the simulator reports "closed", and must reconnect, so "accepted" reaches two. I close the device at the end so cleanup stays quiet.

These tests depend on the shared addDevice and waitForCount, and on dm().maintenanceTick() and the entry fields being callable from the test. I need to check those are exposed. The search suite needs the same mechanical switch to the shared helper, and the private addDevice declaration goes from both classes.